The rule that decides whether the identification string passed to the serial entry points is acceptable is written out twice, word for word, in two separate source files. Both copies have to stay identical, or the exported ECF…Serial calls and the other layer that reports why an identification was refused will start disagreeing about the same string. I want one shared definition of the rule that both places use. Accepted and rejected inputs, and every existing error message, must stay exactly as they are today. Only the duplication goes away.

In this file a local helper, IdentificationOk, guards every exported serial call. It returns false for a null pointer. Otherwise it walks the first six characters and returns false if it meets a terminating NUL early. It folds only ASCII 'a' to 'z' to upper case and compares each character against "SERIAL". Anything after the sixth character is never examined, so in practice this is a case-insensitive prefix test. The callers are ECFOpenSerial, ECFWriteSerial, ECFReadSerial, ECFGetMessageONSerial, ECFSetTempoOFFSerial, ECFSetPrioritySerial, ECFSetTimeConexaoSerial, ECFSetSinaisSerial and ECFSetTempoAckSerial. Each one shows its own error text or returns through ShowError when the check fails.

A second file holds a byte-for-byte copy of the same helper. There, BadIdentification uses it to build a diagnostic of the form "identificação … não começa por SERIAL". Nothing ties the two copies together. If someone tightens or relaxes one of them, for example by trimming whitespace or folding more characters, the two layers will silently diverge. That is the whole problem. The behaviour is fine; keeping it in two places is not.

I'll move the predicate into the velto library as velto::IsLinkIdentification, declared in its own header, velto/link_identification.h. Both files already include velto/protocol.h, so the velto namespace is a natural home they already depend on. A small dedicated header keeps the predicate from being buried in the protocol code. I considered having one file export its copy to the other, but both sit above velto, and neither should become the other's dependency just for a six-character comparison. BadIdentification stays where it is: the Quoted text and the Portuguese wording are that layer's concern, not the library's. The same goes for the per-call messages in this file and kSetterIdError, which keep their exact text.

The moved body must match the old one exactly. Null returns false. Strings shorter than six characters return false. Lowercase and mixed case such as "serial" or "SeRiAl" pass. Longer strings that begin with the right six characters, such as "SERIAL1" or "SERIALxyz", pass too, because the loop never looks past index five. Only ASCII lowercase letters are folded, so any other byte has to match the expected character exactly. I won't "improve" any of this while moving it. Doing so would change which callers get rejected, and that is outside this task.

Beyond the two call sites, the new header and its definition need to exist in velto. The build probably has to list the new source file wherever the library's sources are enumerated, and that needs a check. After the edit I'll search the project for any other surviving IdentificationOk, or any other spot that compares against "SERIAL", so no third copy stays behind.

A test at the library level should pin down the predicate directly: null, "", "SERIA", "SERIAL", "serial", "SeRiAl", "SERIALX", "XSERIAL", and a string with an embedded NUL before the sixth character. Where there is a harness for the exported functions, one wrong-identification call, such as ECFSetTempoAckSerial with "PARALLEL", should still go through the same error path, and a "serial" call should still succeed. That confirms the wiring changed without changing behaviour.